The hot-plug tests split the device lifecycle across two separate scenarios. One covers unplug, shown as gone, then replug and write again. The other covers a check that changes nothing, and an inactive port that is not watched. Each starts from a fresh rig, so nothing shows that the "not watched once inactive" rule still holds after a device has already gone through an unplug and replug cycle. I want one scenario that runs the whole lifecycle in order: stays quiet while the device is present, reports and recovers across an unplug, and ignores the port once it is no longer active.

Right now the first test builds a `Plugged` rig, unplugs and replugs the device, and checks that the Active column shows "N/A" and then "Yes". It also checks the status text, that exactly one extra write happens, and that "Used COM Ports" was stored as "4". The second test builds a new rig. It calls `hotPlug.Check()` with nothing changed and expects nothing said and no writes. It then sets "Used COM Ports" to "0" in both the stored value and `Config().UsedComPorts`, unplugs, and expects silence again. Because the second test always starts clean, it never exercises a watcher that has already handled a disconnect and a reconnect. That state is where stale tracking would most likely hide.

I plan to fold both into one test and rename it to say the rule applies "if still active". It will start with the quiet `Check()` step and compare the said-count and write-count together as a `std::tuple`, which needs `<tuple>`. Then it runs the existing unplug and replug sequence. The `writes` baseline becomes a plain mutable int, because it is taken once at the start and again before the replug. After the replug assertions, the test deactivates the port the same way the old second test did. It records a `kept` tuple of said-size and writes, unplugs, and expects the tuple to be unchanged. I compare against `kept` and do not check for emptiness, because by then the unplug has already produced one message. A fixed-zero expectation would be wrong there.

The test should pin down three things. First, a redundant check while the device is present writes nothing and says nothing. Second, the existing unplug and replug expectations stay as they are. Third, after a full cycle, clearing the active ports stops both messages and writes on the next unplug. No production code changes for this; it only tightens coverage. The comment above the test will state the lifecycle in order so the single longer test stays readable.